The schedule entry window's week box gives no hint of which week numbers it accepts. A user who types an out-of-range week is refused without knowing the valid span. The window should show the accepted range of weeks next to the box, so the refusal is no surprise.

Today the side column of ScheduleEntryWindow holds the year label, then a row with the week label, week_box_ and a stretch, then the load, save, clear and remove buttons. Nothing on screen says which weeks the box takes. The season store already carries WeeksInSeason, so the bounds can be read at construction and shown directly. A hint from the same figure cannot drift from the season being edited, which a fixed string could. That figure is probably also what the box's check uses, but I still need to confirm it.

I'll add a QLabel reading "(1 - N)" built from session_.store.WeeksInSeason. I'll place it in the side layout right under the week row, aligned right so it sits beneath the box, and before the buttons. I'll give it the object name "weekrange" so a test can find it. The test should check that the label text matches the store's week count.